Writing a document's dots to JSON is slow because every dot re-escapes its replica's name, even though a document has only a few replica names. Serialization should produce exactly the same output, but each name's escaping should happen once per document.

A Replica is an interned `const std::string*`, so `write_dot` calls `append_json_string` on the name for every dot it writes. I plan to make the interned handle point to a `ReplicaName` that holds both the text and its JSON form, computed once in `ReplicaTable::intern`. A separate name-to-JSON cache would mean a lookup per dot. The table becomes a map keyed by a `string_view` into each entry's text. That view stays valid because every entry lives behind a `unique_ptr`. `kNoReplica` needs its JSON spelled out by hand as `""`.

Every place that dereferences a Replica as a string must now read `->text`. In this file that is the `later` tie-break in `for_each_dot`, which compares `p->name` texts, and the `frontier.find` call in `drop_covered`. Both must behave exactly as before. Tests should check that JSON output is byte-identical, including names that need escaping and the empty name. They should also check that equal-counter dots still come out ordered by replica text, and that `drop_covered` still matches frontier entries by name.